The module that holds the fault-injection `Operation` and `FailureKind` types, along with the misuse and unsupported-feature logging, is called "control", and that name does not say what it does. Rename it to "faults", both the include directory and the C++ namespace. Every API shim that uses it, FormatMessageW among them, should then refer to it under the new name. Behaviour must not change.

The FormatMessageW shim includes `control/misuse_log.h` and `control/operation.h`. It pulls `FailureKind` and `Operation` out of `winsim::control` to declare `kFormatMessageW` as a last-error operation. It also calls `winsim::control::record_unsupported` when it is asked for `FORMAT_MESSAGE_FROM_STRING` or a `FORMAT_MESSAGE_MAX_WIDTH_MASK` line width, and in both cases it then fails with `ERROR_INVALID_PARAMETER`. The module's real job is simulated failures and misuse recording, so "faults" names it better than "control". I am renaming it outright rather than adding a namespace alias or forwarding headers under the old path. An alias would leave two names in use for the same thing, and there are no outside users to keep compatible.

This file only needs the include paths, the two using-declarations and the two `record_unsupported` calls changed. The strings, the error codes and the flow stay exactly as they are. The same edit has to go through every other user: the monitor, window, display-device, capture-item, local-heap and RoInitialize code. Where a file also has `desktop` usings, I re-sort so the `faults` ones come after them. The headers themselves and the build setup need to move as well. A full grep for `control::` and `"control/` should come back empty. No new test is needed: the existing tests for the unsupported flags should still pass unchanged.